NUMERIC and DECIMAL columns read through the ODBC recordset need to keep every digit the database holds. Writing an edited value back must not lose digits either, and a round trip of a 38-digit NUMERIC on PostgreSQL should return the same text. Locating a row in a recordset sorted by a decimal column goes wrong today. Sought and stored values are compared as text, so "100.50" does not find 100.5, the integer 9 may not find 9, and a closest match lands in the wrong place because "50" sorts after "100.5" as a string. Locate should compare these values as numbers, in ascending and descending order.

At present LocateItems turns each sought name and value into a TLocateItem that holds the value, its case sensitivity, its exactness and the sort direction. The comparer orders and matches items. When both the sought value and the stored value are text, it compares them as strings, case-insensitively unless the item asks for case sensitivity. A NUMERIC field's values reach the recordset as text of their digits, so they fall into that text branch. That is the cause: "10" and "10.0" compare unequal, "50" orders after "100.5", and a closest search in a sorted recordset stops at the wrong row. The case-splitting pass that builds alternate spellings for text items also treats these values as text, and it has nothing to do for digits.

I don't want to convert these values to double to compare them. That would give up the exactness the column exists for, because 38 significant digits don't fit in a double. So I add a decimal flag to TLocateItem, set when the field's data type is fdtNumeric. For such items I first normalise the sought value into decimal text with KxDecimalTextOfValue, which lets a KxVariant(9) or "100.50" take part. From then on ordering uses KxCompareDecimalText, and equality skips the case-insensitive string path. The case-splitting loop skips decimal items as well. The null handling that runs before the new branch stays as it is, so NULLs still sort by the nulls-high rule. An empty or null sought value is not converted.

The edge cases are these. Negative values and zero must compare correctly. Trailing zeros in the fraction must count as equal. The descending direction reverses the meaning of "closest". A sought value such as "9.0000000001" must not match 9. I also need to handle a field that FieldByName cannot resolve, where the pointer is null and the item simply isn't marked decimal. Reading and writing are separate concerns. Fields should report fdtNumeric, display the text exactly, and give a clean empty display after a NULL row without leftovers from an earlier row. SetAsString on a NUMERIC field should write the text as it was typed.

SQLite has no true decimal storage, because it keeps these columns as REAL or INTEGER. The tests therefore have to branch on Server(). On PostgreSQL the test expects the full 38-digit string, both as the value and as display text. On SQLite it accepts the driver's text, compares the large number with a tolerance, and uses a 15-digit value for the write round trip, since that fits a REAL and comes back as it was typed.

I'll add three tests beside the existing read test. The first reads three rows, one with the long value and 12345.67, one with -0.5 and 0, and one with NULLs. It checks data types, exact text, that zero is not null, that a NULL displays as empty, and that moving back to the first row still shows its text. The second edits both decimal columns, applies the changes, and reads the row again through a second recordset. That check uses a CAST to VARCHAR, so it covers what the database actually stores and not only what the recordset caches.

The third test pins down locate, inside a loop over ascending and descending order on the same data. Exact searches for "10", "100.50" and the integer 9 must find ids 2, 3 and 1. The near-miss decimal must not match. A closest search for "50" and for "-1" must land on 3 or 2 and on 1 or 4, depending on direction. The "50" case is the one that text ordering gets wrong.